The QuennetApp class mixes naming styles for its data members. The newer members, such as saveDialog_ and commandLineOpened_, carry a trailing underscore. The older ones, such as panel, cornerQuad, pipeline, zoom, showSource, reprocess, sourcePath, sourceSurface, sourceTexture and resultTexture, do not. This makes it hard to tell members from locals and parameters in methods like draw, openImage and the input handlers. The class should name all of its members one way, with the trailing underscore. Behaviour stays exactly as it is.

In the header, only saveDialog_ and commandLineOpened_ follow the trailing-underscore convention. The panel, the perf label, the corner quad, the pipeline and the view state use bare names. In the drawing code this hurts readability: draw takes a local texture reference chosen between sourceTexture and resultTexture, and reads zoom alongside the locals w and h. openImage is worse, because it keeps oldPath, oldSource and similar locals next to the members they back up, and nothing but the "old" prefix tells them apart. I'm renaming the remaining members rather than stripping the underscore from the two newer ones, because the underscore style is where the class is already heading.

This is a mechanical rename that touches every file that reads these members. That means the header declarations, setup, update, runPipeline, process and showResult. It also means the file-handling methods openImage, save and finishSave, the key and mouse handlers, and the drawing methods draw, drawUnwarped and drawWarped. The Work adapter reaches into the app through app_ and reads cornerQuad.corners(), so it must become cornerQuad_ too. Any other friend or helper that touches these members probably needs the same treatment, and a project-wide search should settle that. Local variables like texture, place, oldQuad and oldPipeline, and the free function drawCornerQuad, keep their names.

No logic changes. The default initialisers, the early returns in draw and drawWarped, and the rollback order in openImage all stay as they are. The compiler will flag any reference I miss. Existing tests for pipeline behaviour, open rollback and drawing should pass unchanged, and the clean build is the real check.